When a large installation answers a discovery request, a thousand or so replies arrive in one burst. Today one read handler can drain the whole burst in a single pass, and the event loop is blocked meanwhile. The burst should be read in several short rounds so the application stays responsive. Where the system grants a smaller receive buffer than requested, replies should not be lost to overflow while it waits.

On Linux, readPendingDatagrams calls readInBatches, which runs recvmmsg in batches of 64 until a call returns fewer than that. It then makes one read through Qt to re-arm the notifier. receiveDiscoveryResponse handles whatever arrived and then emits onlineStatesChanged if a known device answered and calls addWaitingDevices. During a big burst the loop keeps finding full batches, so one call can swallow the whole burst. I want readInBatches to report whether it found anything. readPendingDatagrams should return true on a burst without re-arming Qt's notifier, and return false once a pass finds nothing, and on the non-Linux path. When the return is true, receiveDiscoveryResponse schedules itself again with a QTimer::singleShot parented to the socket, so the timer dies with the socket. Between rounds, replies gather in the kernel buffer. This lets the pass run in a few rounds, and a new device is listed only a few milliseconds later.

The wait is only safe if the buffer can hold a few milliseconds of replies. The socket layer therefore checks the granted receive buffer after setting it, warns once, and reports holdsBursts. Where the buffer is too small, I reschedule at 0 ms instead of BURST_GATHER_MS. A test should check that a burst larger than one batch is fully read across several timer turns, and that the notifier is re-armed once the burst ends.